The command-line help and the `--baud` error message spell out the sensor's defaults and the list of baud rates as literal text. That covers the TCP port 10001, the eight rates, the default of 115200 and the index range 0..7. The protocol layer already defines these values, so the two copies can drift apart without anyone noticing. The usage text, the error for a bad `--baud`, and related comments in other tools should always state exactly what the link code accepts and uses, whenever the protocol's port, rate table or default changes.

Today `parseGlobalOptions` checks a `--baud` value against `baudIndexForRate`, which probably reads the protocol's rate table. When the check fails, though, it returns a hard-coded string listing 9600 through 921600. `printUsage` has the same problem. It hard-codes "port 10001", the same rate list, "default 115200" and "index 0..7", plus the claim that any other index opens at 115200. Each of these facts already exists as data: `kBaudRates`, `kDefaultBaudIndex` and `kDefaultTcpPort`, which I take from the protocol's link-settings header. The text copies them by hand, so it goes wrong as soon as the protocol changes.

My fix is to build the text from those constants. I'll add a small local helper, `baudRateList()`, that joins `kBaudRates` with single spaces. Both the error message and the usage text will call it, so the list is formatted in one place. In `printUsage` I'll stream `kDefaultTcpPort` into the `--tcp` line. I'll take the default rate as `kBaudRates[kDefaultBaudIndex]` rather than introducing a separate default-rate constant, because a second constant could disagree with the index. The index range becomes `0..kBaudRates.size() - 1`. The alternative is to keep the literals and add a test that compares them with the constants. That catches drift but still forces a manual edit every time, so generating the text is simpler.

There are a few edge cases. The usage text is currently one long chain of concatenated literals, so I have to split it into separate `<<` pieces and keep the newlines and column alignment intact. `std::to_string` on the `std::int32_t` rates gives plain decimals with no locale grouping, which is what I want. I need `<string>` for the helper and the link-settings header for the constants. The rate table must not be empty, or the default lookup and `size() - 1` break. That holds as long as the protocol defines a real table.

The same literal habit probably exists elsewhere. The simulator's usage also hard-codes the port, and `parseTcpTarget`'s comment states 10001. Those sites should refer to `kDefaultTcpPort` as well, with the simulator's usage text likely becoming a function. A test should pin down that `--baud 12345` yields "--baud must be one of " followed by the space-separated table. It should also check that the usage output contains the default port, the full rate list, the default rate and the last valid index.